When a button handler in the restore tab, or in any other tab of the database window, throws because the server connection has dropped, the operator sees the error report, but the status line keeps saying "Соединение установлено" in blue. The status line should turn red and give the reason whenever an error shows the connection is lost. All of the window's event handlers should report errors the same way.

Today the restore tab's constructor wraps each member handler (BRestoreDBClick, BackupFileNameAfterDialog, browseRestoreFolder) in a local `guarded` lambda that takes a member-function pointer. That lambda calls `runHandler` from HandlerGuard.h with the form's `operatorUi()`. `runHandler` only knows about the OperatorUi. It shows the error report and nothing more, so it cannot touch the form's connection status line. That is why the status can say "connected" after an error proves it isn't. The form is getting a `handleEvent` method. It runs the handler, and on an exception it calls `showConnected(false, reason)` if the line says connected and `Connection.isOpen()` is false. Then it shows the error report.

I am routing the restore tab through `m_form->handleEvent` and dropping the HandlerGuard include. I am replacing the constructor-local lambda with a `guarded(std::function)` member, the same shape the attach tab already uses and the SQL tab is moving to. That keeps the null-form check in one place and lets call sites wrap plain lambdas instead of member pointers. If `m_form` is null, clicks still do nothing. The header needs the new declaration. A test should make a handler throw while the connection is closed and the status says connected, then check that the status turns red with the reason and the error report still appears.